The series transformation window mishandles results the chart cannot actually hold. A value can come out finite in the transformation's own precision yet not fit the chart's double. On a date x axis, a day number can come out whose milliseconds no date-time axis can represent. Such points reach the chart anyway, and the "Accept with transformation error by N points!" count leaves them out. When every point fails, or the series has no points at all, the original can end up replaced by an empty series. Out-of-range points should count as failures and be left out. The source must never be replaced by nothing; a clear message should say why.

Right now BtnProcessClick asks about result.failures before building anything. It then appends every point whose result.valid flag is set, calling ChartX(value, v.dateX) for x and static_cast<double> for the value. Two kinds of point slip through. The first is a value that is fine as long double but overflows to infinity as the chart's double, such as 3e150 cubed. The second is a date whose millisecond count is beyond the qint64 that QDateTime uses. The question's count also ignores both kinds. If nothing survives, the user is still offered a replacement, and on Yes the source is swapped for an empty series. An empty source goes the same way without any warning at all.

I'll build the point list first and derive the failure count from it, as result.values.size() minus points.size(). That way every reason for leaving a point out is counted in the one number the user sees. For date x I convert with ChartX(value, true) and keep the point only when std::fabs(x) is below a bound of 9e18 ms. That sits just under the qint64 limit, roughly 290 million years from 1970. Because a NaN fails that comparison too, it drops out as well. Non-finite values after narrowing should show up as invalid. That probably belongs in how the transformation sets result.valid, which still needs a look. If the list ends up empty, I show a warning and return with the source untouched. The message depends on whether the source had points: "The series \"%1\" has no points to transform" or "The transformation fails at all %1 points of \"%2\": nothing was changed". Only when some points survive do I ask the question, with the new count.

Tests should pin down several cases. A 41-point series cubed past the double range must give the all-fail message and leave the series and Source() unchanged. An empty series must give the no-points message. A mixed series must ask about exactly 3 failures and keep the 2 good points. On a date axis, a cubed 45000-day point must fail, while 2 days becomes 8.